When the program's language is switched while it runs, the configuration page keeps the old language. Row captions for the I/O records, common parameter captions, the "No" entries of the display multiplier list, and the stop and autoprog mode texts all keep the words they were given when the page was first built. The multiplier list's "No" is never translated at all. The page should follow a language change the same way as the rest of the window, so that a mixed-language screen does not confuse users who switch from English to Italian or Croatian.

Right now the ConfigPageModel constructor writes every caption once. It sets the row captions from kRowCaptions and the parameter captions from kParameterLooks, using the key name from common_parameter_key when a look has no caption. It sets both mode texts to kDisabled. display_multiplier_items hands back a static vector with a literal "No", so that word never follows the language at all. ConfigurationRules::apply_modes_byte writes the stop and autoprog texts straight from the modes byte. A mode of 3 leaves the old text in place, but nothing keeps the mode numbers themselves, so a later language switch cannot rebuild those texts.

I'll move all caption filling into a relabel method on the model and call it from the constructor. The Qt page and ConfigurationRules::relabel can then call the same method again after a language change. For the mode texts to be rebuilt, the model has to keep the mode bits in a modes field. relabel works out both texts from those bits, with the stop mode in bits 2–3 and autoprog in bits 0–1, and it reassigns display_multiplier.items from a list that is built fresh each time. That means display_multiplier_items returns a vector by value and reads kNo on every call, because a static would freeze the first language. apply_modes_byte then only has to merge the incoming byte into page.modes, keeping the earlier value for any field that reads 3, and call relabel.

One edge case: a mode value of 3 should never reach mode_text, but if it does it falls back to kDisabled. Tests should check that relabel after set_language_base changes the row captions, parameter captions, the three "No" items and the mode texts, and that a mode byte with a field of 3 keeps the earlier text for that field across a language switch. The Qt page has to push the new model strings into its labels, which init_language does.